Room descriptions are normalised in two places. Zone loading has its own routine, and room recognition in the tracker has another. Both are meant to store line breaks the same way, but nothing keeps the two in step. If one of them drifts, a description captured while walking will no longer equal the one loaded from a zone file, and rooms stop matching. There should be one shared definition of how a description's line breaks are stored, and both loading and recognition should use it.

The zone-file code defines `NormalizeDescription` together with a local `ReplaceUntilGone` that loops while `from` is still found. The room parser has `NormaliseDescription` and its own `ReplaceUntilGone`, which loops until `ReplaceAll` changes nothing. The two do the same steps. They collapse CR LF CR LF, CR CR and LF LF until none is left, turn LF CR into CR LF, drop one leading CR LF, then strip trailing CR LF pairs, CR and LF. They differ only in small details. The zone code also guards the LF CR replacement with a `find`, and the walk test has to include `tracking/RoomParser.h` just to reach the parser's version. I intend to move the routine into the text module as `text::NormaliseDescription(std::string_view)` and keep its helper in an anonymous namespace there. The text layer is the neutral place for it; putting it in the tracking layer would make the storage code depend on the recognition code.

After that, `ApplyFixups` (under `ZoneFixups::Load`) and `ParseRoom` both call the text version. The two local copies and the tracking declaration go away. `StripTrailing` stays in the zone file because other code there may still use it, which I still need to check. The walk test switches its include to `text/Text.h`. The parser's normalisation test moves to the text tests. It should keep the mixed-break case and the LF CR case, and add two more: an input made only of breaks ("\r\n\r\n" gives an empty string) and an already clean two-line text that comes back unchanged.